The plot legend accepts column spacing and margins of any size, since a form stream can set them to anything. A very large column spacing overflows the legend's required width, so the layout produces a size that is no longer a sensible pixel count. Each of these settings should ask for at most 32000 pixels, however large the stored value is. That keeps the legend's required width and height finite, usable pixel sizes even when a stream holds extreme values.

Today the legend turns each spacing and margin into pixels and adds it straight into RequiredWidth or RequiredHeight. A huge column spacing overflows the width. The margins probably have the same weakness, because they feed the same sums. I will cap the pixel amount each setting can ask for at 32000 wherever it is turned into pixels during layout. The stored double stays as it is, so whatever a stream wrote round-trips. I prefer capping at use over refusing values in the setters, since the setters have to accept whatever a form stream sets.

The test should pin the exact result rather than just "not negative". For each of column spacing and left and right margins (width), and top and bottom margins (height), I set the value to 0 and record the required size after Layout. I then set 1e9 and 1e300 and expect exactly that size plus 32000. Each loop resets the setting to 0 afterwards so cases don't leak into each other. Using member-function pointers keeps the five cases in one table. The legend needs at least one channel and a draw rect before it lays out, so the test adds a channel first. 1e300 also checks that the conversion from double to int itself cannot overflow before the cap applies.